When a printer dump identifies an RT printer, the service ticks "Abilita Estensione Pagamenti" and clears "Inversione Sconti su Reso" in the settings, but nothing tells the view. The window and console keep showing stale option boxes until something refreshes them. The operator should see the change at once.

Today `JobService::DumpDone`, on a printer whose `rtMode` is set, writes `chbPagamentiEstesi = true` and `chbInversioneScontiSuReso = false` straight into `settings.options`, and the `StatusView` never hears of it. The window no longer keeps a settings pointer (`Bind` takes the settings as const and fills from them once), so it cannot pick this up later by rereading. I'll add a pure virtual `OptionsChanged(options, rtPrinter)` to `StatusView` and call it right after the two assignments, passing `true`, so the view can also hide the inversion box for an RT printer. Every view then has to implement it. The console prints both options and says "nascosta" for the inversion under RT. The window probably refills through `FillOptions` by way of its posted call, since the service runs on another thread.

In the test's `RecordingView` I'll record the call as "options:" followed by "estesi" when the flag is set and " rt" when rtPrinter is true. The existing failed-dump test then checks that "options: estesi rt" was shown, next to its current asserts on the settings.